The setup window's handlers for the scroll bars, the check boxes, the device button, the device list lines and the test button each take the whole Guitar object, even though each one only touches the window and one piece of state. That hides what each handler really depends on, and it makes them awkward to call or test on their own. Each handler's signature should say exactly which state it reads and writes.

Today setupScroll_Change, setupCheck_Click, devbut_Click and MidiDevices_Click take Guitar& g and reach only into g.setup and g.config. TestInt_MouseDown and TestInt_MouseUp probably use only g.setup and g.app, since the test checks app.pendingSoundAction. setupBackground_Click already takes just SetupWindow&, so that is the pattern to follow. Helpers like showSound and unload also take the whole Guitar now, and narrowing them goes with this. Handlers that still need the whole object stay as they are: loadSetupWindow, btnConfig_Click and setupClose_Click, which has to write the file and leave a request for the timer. The header needs forward declarations for ConfigState and AppState.

I am choosing explicit references over a small context struct. Each handler needs at most two pieces, and plain references keep the call sites honest. Every caller has to change: the Qt view lambdas in buildSoundGroup and the setup tests, which now pass g().setup and g().config. The TestInt_MouseUp connection also needs checking. Behaviour should not change at all, so the existing tests should pass exactly as they did before. These include the device button test, the held test button test and saving just before quitting.